When BackusGilbertGrid::Spread cannot get memory for its working lines, it fails silently. The caller's matrix keeps whatever it held before, and the factorisation that follows goes on with stale numbers. A failed spread should leave the matrix NaN throughout, so the next factorisation reports the failure. Spread should also be callable on a const grid. A test should prove the NaN outcome under a small memory limit.

Today Spread hands off to Spreads with a single target and ignores the result. Spreads already returns false and makes nothing when the memory for the working lines cannot be had. Spread itself returns void, so the caller has no idea anything went wrong. Changing Spread to return bool would mean touching every caller, and any caller that forgot to check would still factorise old data. Filling every row of P with NaN on failure is better, because the failure then travels through the data itself: any factorisation of a NaN matrix reports it. The header comment now says the working lines belong to each call and are not held by the grid. So Spread and Spreads can be const, and the header and its comment change with them.

The test has to force the allocation to fail for real. Within the ordinary test process, memory that earlier tests freed could hold the working lines without a new mapping. So I run it in a fresh process through EXPECT_EXIT with the threadsafe death-test style. In that process I build a 600-point grid and its row matrix first. Then I pin the thread count to one with ThreadCountScope, because a fork keeps no other thread of the pool. After that I limit the address space to 256 KiB and call Spread. Distinct exit codes tell a bad grid (3) and a failed limit (64) apart from a value that is not NaN (1). The pass condition is exit code 0 with every element NaN.